Item pictures differ by who asks for them. Platform dialogs get no item pictures unless the main window has first installed a picture source, while the shell computes its own. There should be one answer for any image index everywhere, including dialogs opened before or without the main window.

Today the platform's ItemImage only calls a std::function that the main window installs through SetItemImageSource. Without one it returns a null QIcon, and its callers fall back to style pictures. The shell's ItemImages.cpp holds a second ItemImage with the real logic. If Svc().Images is a TQtImageList, it returns that list's Icon(index), which covers run-time document and tool icons. Otherwise it returns KindIcon(index). Two definitions and an install step are fragile, and the platform side depends on call order. I'm moving that body into the platform ItemImages.cpp, including Services, IconImages and QtImageList there, and dropping the source type and its setter. I'm not keeping the indirection, because the platform layer can already reach Svc().Images itself.

The header comment should record the index layout: kind codes 0..12, 13 the generic document, and 14 onward for run-time icons. The shell file keeps ComposedImage, which still calls ItemImage, so it must see the platform declaration. Whatever calls SetItemImageSource needs a look so the call can go. The edge case is when Images is unset or of another type. Then only kind pictures come back, and a run-time index probably yields a null icon.

Tests should pin down that a dialog with no image list gets KindIcon pictures for kind indices, and that with a TQtImageList the icon at a run-time index comes from the list.